The Pager commands (Read, Write, Verify) are passed around as bare numbers 0, 1 and 2, and tests use made-up values such as 5 to mean "no command ran yet". The synthesiser mode is a separate 0/1 flag beside the image. The transfer dialog also needs the whole main window just to find out what to do. On top of that, after a write the frequency page should show the synthesiser mode that the pager's firmware chose, not stale state. The window should keep the commands and the mode in step, with clear meanings that cannot be confused.

Right now `run_pager_command(int kind)` stores the number in `state_.transfer_kind`. It skips the charset conversion for kind 0, and calls `programmer_->show_transfer_dialog()` with no argument. The dialog then reads the kind back out of the main window's state. After a write (kind 1) it only calls `init_ctl()` so that raised capcodes reach the controls. The menu items, the Write radio button's space handler and the event filter each hard-code 0, 1 or 2. `build_default_image` flips `state_.bandwidth_selectable` to 1. Nothing stops a caller from passing 3, and the tests already lean on that: they use 5 as a sentinel for "nothing happened".

The state header is moving to a `TransferKind` enum and a `Document` that holds the image together with the range, channel choice and `BandMode`. So this window has to speak those types. `run_pager_command` takes a `TransferKind` and compares against `TransferKind::Read` and `TransferKind::Write`. `image()` now reaches into `state_.doc.image`. The default image sets `state_.doc.mode = BandMode::Bandwidth`. The struct now starts the document in channel mode so the factory range can be laid in first, and the explicit switch here keeps that order. I could have kept the int and added named constants. But an `std::optional<TransferKind>` lets "no command yet" be its own state instead of a magic 5, and the compiler catches a wrong value.

I'm passing `kind` straight into `show_transfer_dialog(kind)` instead of letting the dialog read it from the main window. The reworked transfer dialog is built from a parent widget, the kind, the document, the link, the rejection flag and the transfer window. That cuts its dependence on the main window. I still need to check that the programmer object forwards the kind through to that constructor. Read still returns early without the charset round-trip. Write and Verify still convert to the pager's charset, run the dialog and restore the prompt characters.

After a write, the pager's firmware may have chosen the synthesiser mode, and that lands in `state_.doc.mode`. So in the write branch I call `frequency_->show_mode(state_.doc.mode)` before `init_ctl()`. The frequency page then reflects the mode before the controls reload, and capcodes still get refreshed as before. Verify and Read change nothing the window shows from the mode, so they stay as they are. The `entry_rejected` early return is untouched. Because `transfer_kind` is assigned before that check, a refused entry still records which command was attempted.

The tests need to follow. Anywhere a test set `transfer_kind` to 0 or 5 as a reset, it should call `reset()` and then check that nothing ran with `EXPECT_FALSE`. The F3, F4 and F9 keys should map to Read, Write and Verify. A space in Write mode should give Write. A held space's auto-repeat and keys pressed while the link is busy should leave the kind empty. It would also be worth pinning that after a write that changes `doc.mode`, the frequency page shows the new mode.